The "Smoothing and Spline" dialog checks its per-channel smoothing widths with its own code. It parses the edit texts once at OK and again when applying them, and it keeps its own error message. Other dialogs are moving to a shared way of holding and checking typed fields. This dialog should do the same: keep the widths as 16-bit values, check each one as a whole number from 0 to 32767, and skip the check in irradiance mode.

Today TssForm::CheckWidths runs at OK. It skips irradiance mode, and for channel 0 and every channel below ChannelCount it runs SmoothingWidthFromText on the edit text, refusing the first edit that fails with "0 to 32767". ApplySmoothingSpline then takes PerChannel<QString>, parses every width a second time, and could throw EConvertError. ShowSmoothingSpline fills the edits itself with QString::number. The text-to-number step is therefore duplicated, and the apply function does both parsing and applying. The source file needs kit numtext and platform ioerror only because of this.

I will give the form a PerChannel<int16_t> widths and a core::FieldTable. In the constructor I add one field per channel edit, using FieldRule::Whole from 0 to the int16_t maximum, and mark each field usedWhen the mode is not irradiance. SetOkCheck then calls fields.check(). In ShowSmoothingSpline I set widths from g.SmoothingPixels and call fields.show() in place of setting the texts by hand. ApplySmoothingSpline then takes int16_t values and cannot fail, so SmoothingWidthFromText goes away, along with the promise that a bad width changes nothing. One edge case needs a look: the old check skipped hidden channels, so I must confirm that FieldTable skips hidden edits. Otherwise a stale hidden row could block OK. Tests should cover these cases: -1, 32768 and non-numeric text are refused; 32767 and 0 pass; irradiance mode accepts anything and keeps the old widths; spline flags are still cleared beyond the channel count.